Code outside the connection class keeps testing which database it talks to by casting the vendor dialect to concrete classes. It even keeps its own fallback for a connection with no dialect. That dialect-specific SQL for isolation levels, identity insert, truncate and emptying tables is spread across files, so adding a database means editing many of them. Callers should be able to ask the connection's dialect directly.

Inside TKdExConnection, a private Dialect() hands back the attached TDBVendorOp or a generic one. Other files cannot reach it, so they repeat the work. The restore code has its own DialectOf with a static generic instance. The CSV import uses an IsDialect<T> template to check for MySQL, Oracle, PostgreSQL and DB2. The connection itself picks isolation statements through dynamic_cast chains. Each of these includes the concrete dialect headers. I'm moving Dialect() into the public section of the header, next to VendorOp() and SetVendorOp(), so callers can ask the dialect directly through one fallback that already exists. I'm not having callers use VendorOp() and null-check at each call site, because that is exactly the duplication I want to remove.

The knowledge itself moves into dialect methods: IsolationStatement, SetIdentityInsert, TruncateEndsTransaction and EmptyTableStatement. I still need to confirm that they exist on TDBVendorOp with harmless generic defaults. The restore path now tries identity insert for every dialect, not just SQL Server. So the generic version has to be a no-op that reports no statement ran, or it must fail inside Succeeds. Tests should pin down three things for each dialect: the isolation strings, whether truncate ends the transaction, and that the generic dialect returns empty statements.